When the program selects a block of cells itself, for example to show what an undo or redo changed or to highlight a find match, the row Delete and Insert buttons treat that block as the user's own choice of rows. If the block spans several whole rows, pressing a row button asks about deleting or inserting all of them, when the user only meant to act on the current row. The row buttons should act on several rows only when the user picked those rows. There is also no way to ask whether the table differs from how it was last shown.

Today Delete_Selected_Rows and Insert_Selected_Rows take their rows from Selected_Whole_Rows. That reads the selection model with no idea who set it. Select_Cells is how the program shows an edit or a match, and it calls setCurrentIndex and then select with ClearAndSelect. When the block it draws covers every shown column of two or more rows, the buttons turn into multi-row actions. I want to record where the selection came from. I will add a by_program flag to Current_Selection's result and let a helper, Row_Button_Rows, decide from the table and the selection, so the rule lives in one testable place. The flag has to be a member, because the selection model's signals do not say who caused a change.

Select_Cells raises a selecting guard around its own selection calls and sets selection_by_program afterwards. The constructor's selectionChanged handler clears the flag only when selecting is false. That way every user change clears it: clicks, drags, keys, and Shift+Space through Select_Whole_Rows. A press on the row numbers also clears it, because pressing the same header section again might not emit selectionChanged. The edge case is the order: the flag must be set after the guarded calls, so the program's own signal cannot clear it. scrollTo comes after that and does not touch the selection.

Separately, Reset_History now stores shown_table, and Changed() compares it with the current table through Table_Changed. Its comment says read-only flags are ignored. The window can then ask whether anything differs since the last show or new table.

Tests should pin down a few cases. After Select_Cells over several whole rows, a row button acts on one row and asks no count question. After the user selects rows by their numbers, it asks about all of them. Changed() is false right after Reset_History and true after an edit.